Measuring text width is slow on drawings with many text entities. Every character goes through an out-of-line per-character call, even though almost all characters are ASCII and their advances are already cached in a small array. The ASCII path should be cheap enough to inline, while the result stays the same.

Today FontFace::Advance loops over the text and calls CharAdvance for each character. Both live in the .cpp file. CharAdvance checks c < 128 and returns from m_ascii; otherwise it looks in the m_other map, and on a miss it asks m_metrics and caches the result. For ASCII text, which is nearly all of it, the cost is mostly the non-inlined call per character. I plan to move Advance and the ASCII test into the header as inline members. The rare non-ASCII lookup goes into a separate out-of-line OtherAdvance, so the map and QFontMetrics code stay out of the header. The alternative is to keep everything in the .cpp and hope for link-time inlining, but that is less dependable.

The behaviour must not change. Control characters below 32 still measure 0, and characters at 128 or above still go through the cache. The header declarations need updating to match. Other call sites that widen text to UTF-16 are being reworked as well. A test should check that Advance gives the same width for ASCII, non-ASCII and mixed strings, and that repeated non-ASCII lookups return the cached value.